The data-set list handed to the Other Designation and Fund Balance recalculations is built inside a private member of the import engine. Nothing else can reuse that rule, and it cannot be tested without running a whole import. The list should come from the shared import rules as a free function over the ledger keys, and its output must stay exactly as it is today.

Right now AfterWrite calls the private RecalculationList twice, once for OthDesigCalculation and once for CEFBCalculation. RecalculationList walks m_keyLists[1]. For each key it takes the slices from 0 for 8, 8 for 4, 12 for 4 and 16 for 4, trims each one and joins them with commas. It appends the item followed by a semicolon only when the running list does not already contain it. The only engine state it reads is that key list, so it belongs with the other pure helpers in importrules, next to elementPrefix. I am keeping the body unchanged, including the substring-based duplicate check, because the calculations parse this exact string.

The new function takes a const QStringList of ledger keys. That means the header needs QStringList, which moves from the source file into the header. The member declaration goes from the class, and both call sites pass m_keyLists[1] directly. A unit test can now cover the grouping on its own: duplicate keys are collapsed, short or padded keys are trimmed, and an empty key list gives an empty string. The engine test that counts 'A'/'BA' rows probably should also exclude the recalculations' own rows (flag "C").